A page that opens with a doctype of no name, such as `<!doctype><p>x`, is not written back properly today. It should come out as `<!DOCTYPE >` followed by the rest of the page. That keeps the renderer's parser in the same mode the page asked for.

`CShapeWriter::Doctype` walks `doc.name`, `doc.public_identifier` and `doc.system_identifier` by dereferencing them directly. It assumes each is a string, possibly empty. For a nameless doctype the parser probably leaves some of these null, and the writer then reads through a null pointer. I will make the filtering tolerate null and treat it as empty. I will also fold the name and identifier loops into one helper that returns the kept characters. The opening quote is then added only when something survives.

The name filter only drops `>` and spaces, so a tab or newline in a name would still be written out. I am moving the whitespace test from `SpanOf` into a shared `IsBlankChar` and using it for the name. Identifiers keep their blanks but lose `"` and `>`. I decide on PUBLIC and SYSTEM from the filtered strings, not the raw ones, so an identifier made only of quotes writes no empty `""`. The test should pin the nameless input to `<!DOCTYPE ><html>`.